Reading dates and times when importing or exporting has two separate fast paths for year-first text such as "2021-03-07 14:30:00". One lives in the date parsing of the backend, and the other in the scanner that already reads record texts. The two can disagree on what they accept: the backend's copy takes only exactly ten or nineteen characters. Dates should be read one way across the program, and speed on exports with many dated rows must be kept. A value the fast reading rejects should still reach the general ISO 8601 reading.

Today `Backend::parseDateText` first tries a local helper, `parsePlainIso`, which is backed by `digitsAt`. It accepts text of exactly 10 or 19 characters, with dashes at positions 4 and 7 and, for the longer form, a space or 'T' at 10 and colons at 13 and 16. When that shape matches, it builds the QDate and QTime and returns whether both are valid. The general ISO expression is never tried in that case. So a well-shaped but impossible value, such as a month of 13, is simply refused rather than handed on. Anything slightly different goes to the expression, which the comment says cost a tenth of the time on dated exports. Examples are fractional seconds, a zone, or a missing seconds field.

The record-text scanner in `GermanValues` already has `recordDateTime`, which reads the same year-first day-and-time form. Keeping a second hand-written copy in this file duplicates that logic and lets the two drift apart. So I drop the local namespace and call `GermanValues::recordDateTime`, guarded by a cheap check that the text is longer than 4 characters and has '-' at index 4. The guard keeps the call from running on text that cannot be year-first, such as German day-first dates. The size check also keeps the index access in range. If the scanner reports success I return true. If it fails, the code now falls through to the ISO expression instead of returning false. That is a deliberate change for malformed or extended year-first text.

I still need to confirm exactly which forms `recordDateTime` accepts, with and without a time, 'T' versus space, and seconds. I also need to confirm that it leaves `date` and `time` valid, probably with midnight for a date alone. Tests should cover "2021-03-07", "2021-03-07 14:30:00" and "2021-03-07T14:30:00", plus a year-first value with fractions or a zone. They should check that an invalid day such as "2021-02-30" does not come back as a valid date, and that short text under five characters does not crash.